Printed worksheets have no test that checks where things land on the page. The summary sheet already has one, but a worksheet mixing subtraction and division can drift: the title, the right-aligned numbers, the minus sign, the division bar and the bracket could move, or a proportional font could slip in, and nothing would catch it. I want a test that prints a small, predictable worksheet and checks those positions against the intended layout. The position-checking helper also needs quieter failure output, because today it warns about candidates that do not match even when another one matches.

The position helper `landsAt` looks through every word from `find` whose text matches. It returns true on the first one within `tolerance` (0.06 inch) of the expected x and y, measuring from the right edge when `rightAligned` is set. The trouble is that it calls `qWarning` for each candidate it passes over before reaching a match. That is tolerable when a word occurs once or twice, as with "YOUR" in the summary test. A worksheet full of "1 - 1" problems has many identical "1" words, though, so a passing check would bury the log in warnings. I will restructure it to try every candidate first and warn about all of them only when none match. A failure then still lists every place the text was actually found, which is what I need to diagnose it.

For the new test I use `FakePlatform` with queued random values so the output is deterministic. Per the comment I am writing, the values should give 15 - 7, then 56 / 7, and 1 - 1 for the rest. That depends on how the generator consumes those values, which I am inferring and need to confirm against the worksheet code. The setup enables subtraction and division, sets both limits to 20, fixes the divisor at 7, and asks for 10 cards. `printWorksheet` takes hooks as well. A small helper returns no-op callbacks, one taking a bool and one taking nothing, so the test can run unattended.

The checks follow the layout. "Worksheet" sits at 1.0, 0.75. The first problem's "15" and "7" are right-aligned at 0.7 on rows 1.2 and 1.4. The division's bar and "7)56" are right-aligned at 1.4 on the same two rows. A "1" is right-aligned at 7.0 on the top row. The minus sign is harder, because its x depends on the character width. Rather than hard-code a width for 14 pt Courier, I measure it on the page: the "___" bar is three characters, so its width divided by three gives one character. The minus is then expected three characters left of 0.7. If the bar is missing, that helper returns 0, so the minus check fails on its own instead of crashing.

I also count words: exactly one "___" and sixteen "1"s, two for each of the eight 1 - 1 problems. The last check confirms the face really is fixed-pitch. The bar should span three of the four characters of "7)56", meaning the bracket and the dividend but not the divisor. Its width should therefore be within 0.02 inch of three quarters of that word's width. A proportional font would break this ratio even if the right edges still line up.

Whether the printing code already produces exactly these coordinates and a Courier face still needs a look. If it does not, the layout or the font selection has to change so this test holds. The existing summary test keeps using `landsAt` the same way, so it only sees the quieter warnings.